The CLAP checks look at a plug-in's descriptor, its params answers, state saved twice and flushing outside processing. None of them takes one instance through what a host does over a session. Hosts re-activate a plug-in at other sample rates and block sizes, stop and restart processing, and reset it while it plays. A plug-in that refuses or breaks on any of these currently passes. I want a level-3 CLAP check that does all of these on a single instance. It should report which setting failed and what the instance had been active at just before.

The CLAP file has four checks today. The chord-playing helpers it would need are in the format-neutral checks: Heard, renderBlock, playChord and the note-on/off builders. There they are private to that file. The LV2 promises file also builds the same four-key chord inline. I want to move these helpers into a shared HostedAudio header, with a chord(on) function that returns the note-on or note-off events. The other two files then include that header in place of their copies, and the CLAP check can reuse them. Copying them a third time would only spread the duplication further.

The check opens one proxy and keeps it for the whole session. It steps through several rates and block lengths: 44100/512, 96000/64, 22050/2048, 48000 with a one-frame block, and 44100/512 again at the end. The return to the first setting catches a plug-in that cannot go back to a configuration it has already had. For each setting it calls start, then plays a chord over at least four blocks or about 4096 frames, whichever is more. Next it calls stopProcessing, and startProcessing must answer true. It then sends a chord and renders one block. It calls reset mid-note and renders as many blocks as the chord was held for, half the number the chord played. Finally it stops the instance. renderBlock already fails on a NaN or an infinity, and I give each call a "when" text that names the setting and the step. If start throws a HostError, I rethrow it as CheckFailed and add "after it was active at …" with the previous setting, because a refusal on re-activation is the case that matters. A block of one frame is a real edge case, and the max(4, …) keeps the number of blocks sensible at both ends of the range.

To test this I add a fixture, RefusesReactivation, whose activate returns false once the instance has been activated. createPlugin clears that flag, so a fresh instance passes the first time. Its test case runs at level 3 with audio and state skipped. It expects a line starting "FAIL clap.lifecycle: '", which probably comes from the start error's message quoting the plug-in's name.